The automation bus service is a process-wide singleton today. It is started by a free function and only goes away when the application object is destroyed, and the order of teardown is never stated. Log observers may still fire after the service has gone. The service's lifetime should be owned by the instance. It should stop cleanly while the application object and the host still exist, and late observers should do nothing harmless.

Right now startAutomationService() connects and exports through statics: a service() holder for the AutomationBus, a static xapInterest(), a global atomic live pointer, and a signalLock/signalBus pair that emitEvent uses. installObservers() guards itself with a static flag, so the device-change and log observers stay registered with host state forever. Nothing ever tears the bus down at a chosen point. It lives "until the application object goes", which says nothing about the host or the observers that outlive it.

I want an AutomationService class that owns the bus, the XapReceived interest and the Announced snapshot. start() is idempotent, and stop() is called from the destructor. The observers must not capture the service. They hold a shared ObserverLink with its own mutex, bus pointer and atomic live pointer. stop() clears that link under the lock, so a log record written on another thread after teardown simply finds no bus. I also track deviceObserver_ and whether the inbound observer is ours, so stop() can unregister them. Instance gains an automation_ member placed right after application_, so it is destroyed before the application object. Instance::startServices calls automation_.start(). A test should pin down three things: a second start() does nothing, a log emit after destruction is a no-op, and after stop() the observers are gone.